Adding keys or sections to an existing settings file can change how the file's existing lines read. If a new line lands inside an entry that continues onto the next physical line, or after a last line that runs on to the end of the file, it gets absorbed into that entry or splits it. The existing values change or the new key disappears. Adding a key or section should leave every existing line reading exactly as before, and the new entry should still go where a reader expects it whenever that can be done.

Today `apply` picks one spot per added key. If the section already has kept entries, that spot is the `physEnd` of the last kept entry whose name sorts before the new key, or else the `physStart` of the first kept entry. If the section has no kept entries, the spot is the `physEnd` of its first header. A brand-new named section is always appended at `data.size()`, with line ends added in front as needed. None of these choices looks at whether the spot is inside a logical line. Each `Line` carries `start`/`end` besides its physical bounds, plus an `open` flag. As I read it, a logical line can run on across physical lines, and `open` marks one that runs to the end of the data.

That is the cause. The text between `start` and `end` is probably read as one entry. A position strictly inside that range splits it. Any position at or past the `end` of an open line gets swallowed into it. The end of the file is exactly such a position when the last line is open, so appending a new section there corrupts the old value and loses the new section.

I want a single predicate, `safe(pos)`. It is false when some line has `start < pos < end`, or is `open` with `pos >= end`. For keys added to an existing section I keep the current preferred spot as the first candidate, so sorted placement stays the same when nothing runs on. After it I try the `physStart` of every kept entry, then the `physEnd` of every header of that section. That means collecting all headers, not just the first one. I take the first candidate that is safe. Whichever header wins is the one marked in `headerTaken`, so that bookkeeping has to follow the chosen candidate instead of always `firstHeader`. If no candidate is safe I fall back to the first one, which keeps the old behaviour rather than failing the edit.

A simpler rule, like always using the header's `physEnd`, would throw away the sorted placement users see today. Refusing the edit would be worse than a best effort. So I chose an ordered list of candidates filtered by the predicate.

New sections need a separate path. The unnamed section still goes after the BOM as before; I only turn that branch into an early `continue`. For a named section, if the end of the data is not safe, I put the block before the first header whose `physStart` is safe. Failing that, I put it right after the BOM, but only when no entry comes before the first header. Otherwise a new header at the top would pull those leading general-section keys into the new section. If neither works, it falls through to the existing append logic. A block inserted mid-file needs a trailing `eol` so the header that follows stays on its own line.

Tests should cover these cases. First, adding a key to a section whose sorted spot falls inside a continued entry, where the key should move to another kept entry or after a header. Second, a section whose only entry is open at the end of the file. Third, a new section when the file ends in an open line, both with a later-safe header and with headers only. Fourth, a file with keys before any header plus an open last line, which should still append at the end. Each test should check that the original values re-read unchanged and that the new key reads back. Ordinary files should produce the same output as now.